Card numbers can still reach operator log lines in full. Journal keys and targets are printed without masking. Result texts miss numbers grouped with '.', '/' or escaped control bytes, yet 11- and 12-digit numbers get starred. I want one shared masking used by every such message.

Today the journal code has a local `masked` that escapes a text and then stars digits. It masks any run of more than ten digits, and only blanks and '-' join groups. It is used only on response code, text and approval code, while `describe` passes keys and targets through plain `wbz_util_escape`. An escape such as "\x01" ends a run, and its own digits start a new one. So a number split by control bytes, dots or slashes slips through, while shorter numbers such as amounts get starred.

I put the masking in the util code, working on already-escaped text, so other messages can use it too. A run needs at least 13 digits. Up to three separators may join two groups, and an escape counts as a separator whose digits are not counted. Runs longer than 19 digits are masked as well. A `const char *` overload maps null to "(null)". The journal then routes keys, targets and result fields through it. Tests should pin down each separator kind, escapes between groups, the boundaries at 12 and 13 digits, four separators breaking a run, and letters ending a run.